Every parameterised test file builds its own gtest case names from a free-text description. One file keeps letters and digits, writes "." as "p" and turns everything else into "_". Other files turn every non-alphanumeric character, dots included, into "_". So the same description can give different names in different suites, and each copy has to be fixed separately. I want one shared way to turn a description into a valid test name, used by every suite, so names are predictable across the project and frequencies like "0.02" stay readable.

In this file a local helper, nameFrom, builds the name fragment. It walks the description and keeps each character that std::isalnum accepts, after casting it to unsigned char. A "." becomes "p" and anything else becomes "_". Seven INSTANTIATE_TEST_SUITE_P name generators call it. The setup, rerun and plot suites prefix it with "f" and, in two of them, append "_gain" plus the gain code. The RMS, timeout, lost-sample and stop suites use the bare result. The panel-mismatch suites and the bad-panel suite elsewhere each carry an inline loop that only swaps non-alphanumerics for "_", so a dot there turns into an underscore rather than "p".

The fix is one helper in a shared test header, test_support::case_name in case_name.h, that every suite includes and calls. I am not widening nameFrom's visibility, and I am not leaving each file its own copy with the rules aligned. Either of those would keep the drift the task is about. A header the test targets already share is the natural home, next to things like capture_stderr.h and panel_operator.h. The helper probably keeps the "." to "p" rule, because that is what makes "0.0123" read as a number in a test name. The generators in this file keep their "f" prefix and "_gain" suffix around the call, so their names should come out as before. I need to check that the helper's rule really matches nameFrom's, or filters people already use on these names will stop matching.

The other suites do change in one respect. Any description there that contains a dot gets "p" where it used to get "_". I need to look through their mismatches and badPanels tables for dots. A bad-panel entry that names a file with an extension is the likely case. Any CI filters or documentation that quote those names need the same update.

There are edge cases. gtest rejects a name that is empty, that holds anything other than letters, digits and underscores, or that repeats within one instantiation. The helper has to keep the unsigned char cast before isalnum so a high-bit byte cannot reach it as a negative value. It cannot prevent collisions. Two descriptions that differ only in punctuation, such as "a-b" and "a b", still map to the same name, and gtest will report that at registration. An empty description would give an empty name, so the suites here depend on their descriptions being non-empty, or on the "f" prefix. A leading digit is fine for gtest, and this file's frequency names start with "f" anyway.

Several test files in the same change also drop their own main, which ran InitGoogleTest, set QT_QPA_PLATFORM to offscreen, in two of them installed a handler for offscreen-platform warnings, ran InitCVIRTE and, for the graph tests, made a temporary XDG_CONFIG_HOME. That setup probably moves to a common main that those targets now link. I need to confirm each target still gets it, including the per-run settings folder, and that the build lists the new header for every test target that includes it.

A small test for the helper should pin down the rules. Letters and digits pass through unchanged, "." becomes "p", and every other character, including spaces, hyphens and non-ASCII bytes, becomes "_". The output must contain only characters gtest accepts. It is also worth running the suites with their listing flag and comparing names before and after, so that only the expected dot-to-"p" changes show up in the panel suites.